The C++ sources and tests in this project don't consistently follow the project's clang-format style. Several problems show up. Some switch statements put `case X: return Y;` on a single line. Some one-statement `for` loops keep the body on the same line. Some lines run past the column limit, and some long calls and initializers are wrapped by hand in ways the formatter wouldn't choose. Include blocks and using-declarations are out of order. I want the whole tree to match clang-format output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

This fake I2C layer is purely a formatting pass. `ErrnoFromStatus` puts each case label and its return on one line. `Smbus` builds the `FakeI2cNode::Transaction` aggregate across two hand-wrapped lines. The block read and write paths copy bytes with single-line `for` loops, such as `for (int i = 0; i < len; ++i) io.data->block[i + 1] = buf[i];`. The formatter is probably configured to forbid short case labels and short loops on one line. So it wants each return under its label and each loop body on its own indented line. It also breaks the Transaction initializer after the opening brace and packs the arguments onto continuation lines.

I'm not adding braces around the loop bodies or restructuring anything. The goal is output identical to running clang-format. Hand "improvements" would just be undone or flagged by the next format check. For the same reason I keep the mapping values exactly as they are. Status 0 maps to 0, 772 to ENXIO, 94 to EBUSY, 92 to ETIMEDOUT, 3 to EBADMSG, 5 to EPROTO, and anything else to EIO. The Transaction fields stay in the same order: address, read flag, command, size, empty wire, -1, 0. The block length checks also stay untouched. One rejects `len < 1 || len > I2C_SMBUS_BLOCK_MAX` with EINVAL on write. The other turns an out-of-range read length into status 5.

Other files need the same treatment. The real adapter's `StatusFromErrno` switch gets the same case splitting. Its over-long conditions in `Open` and `WriteSMBusBlock` get wrapped. In the tests, initializer tables get reflowed, `ASSERT_EQ` and `EXPECT_EQ` calls get rewrapped, and one-line loops get split. I also need to sort includes alphabetically within their groups, for example `<cstdio>` before `<fstream>` and `platform/virtual_platform.h` before the `sim/` headers. In one test class the `using RunTest::` declarations need reordering, so `dev` moves after `cal`. That reordering probably comes from a sort-using-declarations setting, which I should confirm.

No new test is needed, because nothing observable changes. The existing suite still has to pass as-is. That includes the errno-to-status table test and the PEC test, which confirm the fake's error mapping and frame bytes are unaffected. A clang-format check over the tree should then report no differences.